The fuzz target, the collection tests and the corpus generator each keep their own private copy of the code that turns a methods collection into bytes and reads bytes back into one. Two test files also repeat the "not a valid methods file" message. These copies can drift apart. There should be one shared way to save and load a collection in memory, used by all of them, so they exercise the same behaviour.

Right now this fuzz target defines its own Load and Store in an anonymous namespace. Load wraps the bytes in a CArchive, calls CMethComp::Serialize, and returns false on CArchiveException. Store serializes into a fresh CArchive and returns GetBytes. The two collection test files carry nearly identical copies, and the corpus generator carries a copy of Store alone, since it only needs Store. The test files also each define their own kNotValid string. If one copy starts catching something different or reading in a different way, the fuzzer and the tests would check different behaviour without anyone noticing.

I'll put LoadCollection and StoreCollection, along with a shared kNotAMethodsFile constant, in a header under the methods test directory. Every caller includes it by relative path. The fuzz target's round trip keeps the same logic: give up if the first load fails, fail if the saved bytes don't load again, and fail if a second save differs from the first. The shared Load must keep its current contract exactly. It catches only CArchiveException and reports whether the collection took the bytes. The existing round-trip and refusal tests then pin that behaviour down unchanged.